Shaded 3D polygons need one consistent rule for their fill colour. Today nothing decides in one place whether a polygon gets the current colour, the top side colour set by surclr, or the background. That last case is mesh mode "ONLY", where the screen is black or white. With the z-buffer or image mode on, the colour must also become per-vertex red, green and blue values. Without one rule, surface plots are coloured inconsistently.

I am adding a helper, qqclr3d, next to qqclp2 in the 3D clipping code. The colour starts as ctx->device.currentColour. When meshMode is 2, only the mesh should show, so the fill becomes raster.backgroundIndex. If the channels are in use, lighting is on and the screen is reversed (screenMode 2), I swap 0 and 255. This is for a lit picture on a white screen. Otherwise, if lighting is off, surfaceColorsSet is 1 and surfaceSideColors[0] is not -1, the top colour from surclr wins. Channels are filled only when zBufferActive or imageModeOn is 1, and only for n of at least 1 with non-null arrays. I call qqgrgb once and copy the result to all n vertices.

The test goes into the existing clipping test. With surclr(40, 50) and the z-buffer off, the result must be 40, and r must stay untouched. With the z-buffer on and mesh mode set, the result must be the background index, and r[2] must equal the red value qqgrgb gives for it. Afterwards I reset zBufferActive so later checks are not affected.